Three test files for the animation pass rules each carry their own copy of the same small loop. It advances the animation a given number of passes and collects the position after each one. In one file it is called Passes, in another Positions, and in a third it is written inline inside TypeThenRun. The copies can drift apart, and readers have to check that they really do the same thing. I want a single shared way for the tests to record positions across passes, used by all three files. The tests should still assert exactly the same sequences as they do today.

In the mouse steering and click tests, a local function called Passes takes an AnimationState and a pass count. It calls AdvancePosition once per pass and pushes state.Position into a vector after each call. The pass rules test file has a function named Positions with an identical body. The key press tests repeat the same loop inside TypeThenRun, after Picture1_KeyPress. So one piece of behaviour exists three times under two names and one anonymous form. That is the whole problem: the tests are correct, but they are repetitive, and a future tweak to one copy would quietly make the suites disagree about what "run N passes" means.

The steering file already includes recording_end.h and pulls RecordingEnd out of the testing namespace. That gives me a precedent: a small header with a test-only helper in kelto::testing. I'll follow the same pattern with a positions.h that declares testing::Positions, taking AnimationState& and an int and returning std::vector<int>. I'm choosing the name Positions over Passes because the vector holds positions, not passes. It also means the pass rules file needs only an include and a using declaration and no renames. The implementation stays the same loop: advance, then record, repeated the given number of times.

In the mouse steering file, I remove the Passes function, include positions.h, add using testing::Positions next to the existing using for RecordingEnd, and rename every call. Several calls ignore the return value and are only there to advance the state, such as the loop over y values 9, 8 and 7, the "at 2" setup in StartUpRunStepsOnceOnTheFirstMove, and "stops at 10" in the click test. Those keep working, because the helper's side effect on state is all they rely on. One line needs a touch-up: the trailing comment on the MouseMove call that stops the run should stay aligned with the longer name on the line above it. In the pass rules file I delete the local Positions and add the include and using. In the key press file I include positions.h and have TypeThenRun return testing::Positions(state, passes) directly.

On edge cases: the helper must record the position after each AdvancePosition call, not before. The expected vectors depend on that. For example, after '+' from position 4 the first recorded value is 6, not 4. A pass count of zero should give an empty vector and leave the state untouched, exactly as the old loops did. Since the state is passed by reference, callers keep seeing the advanced state afterwards. The steering test depends on this when it checks state.Position equals 5 and state.DelayCount equals 80000.

Anything else that needs attention is probably in the build setup. The new header, and a source file if the function isn't inline, have to be visible to all three test targets, in the same way recording_end.h is. I should check how that header is wired in and copy it. If I define the function in the header, it must be inline to avoid duplicate symbols across test files.

No new test is needed. The existing expectations are the specification, and they should all pass unchanged: 6 then 7, then 8, the backward run giving 8 then 7, and the repeated 3s and 7s in the stepping tests. Those expected vectors stay exactly as they are, so only the helper's name changes, and passing tests confirm the shared helper behaves exactly like the copies it replaces.